The overlay geometry tests check the same things more than once, and the main crop table never looks at pixel content. Every fake shot is flat grey, so a crop from the wrong place would still pass. A separate small test covers that one concern on a hand-built 20 × 10 image. The tests also carry loose one-line checks tacked onto unrelated cases. I want a leaner suite where each crop case in the table also proves it took the pixels under the selection, with no duplicate test and no stray assertions.

Today the `shotOf` helper builds every fake display shot as a `QImage` filled with `Qt::gray`. The table-driven test `CropsInDevicePixelsAndKeepsTheSelectionUnclipped` then checks four things for each case: the result's size, `OverlayGeometry::cropRect`, the unclipped `globalRect` and the scale. None of those checks would notice a crop taken from the wrong offset, because every pixel looks the same. That is why a second test, `CropTakesThePixelsUnderTheSelection`, exists. It paints its own gradient, crops one selection at scale 2 and reads two corner pixels. So one behaviour is split across two tests, and the second covers only one geometry.

The better place for a content check is the shared helper. If `shotOf` writes each pixel as `qRgb(x & 0xff, y & 0xff, 0)`, every device pixel carries its own coordinates, modulo 256. Each table row can then assert that `result->image.pixel(0, 0)` equals the colour that belongs at `pixelsCut`'s top-left. Since `pixelsCut` is already the expected device rectangle, this costs nothing extra to specify. It runs for every case, including the offset monitor at (1440, -180) and the case clipped at the left edge, where the cut starts at x = 0. With that in place the standalone crop test says nothing new and can go.

Some limits are worth being honest about. Masking with 0xff means an error that shifts the crop by a multiple of 256 would go unnoticed. The cases' offsets and sizes are small and irregular, so an off-by-one or a scale mistake still shows. Checking only the origin pixel drops the old bottom-right assertion. The size check, together with a correct origin, pins the extent for a plain rectangular copy. Rows with `std::nullopt` skip the pixel check, as they already skip the other checks.

Filling up to 3840 × 2160 with `setPixel` in a loop is slower than `fill`. It runs once per row in a unit test, which should be tolerable. I would rather keep the helper obvious than clever.

While touching the file, I also want to drop the checks that ride along on tests about something else. Those are the two `OverlayGeometry::selection` assertions at the end of the size-label test and the `hintPill` assertion at the end of the label-placement test. They are not what those tests are named for. I still need to look at whether `selection` and `hintPill` are pinned anywhere else, or are simple enough not to need their own unit case. If neither holds, they deserve a test of their own rather than deletion. I am also collapsing the crop table rows so each case fits on about two lines, which makes the columns easier to compare.

In the end the table test should show three things for every case that yields a picture: the crop rectangle, that the cropped image starts with the pixel at that rectangle's top-left, and that the selection's global rectangle stays unclipped. The cases that produce nothing, one 2.9 wide and one entirely off the picture, stay as they are. The other test files are getting a similar consolidation, so this fits the wider effort to make each behaviour a single, clearly named check.